The program can list the occultations of one city or of many places, but there is no quick way to see which occultations are coming at the place where I live. I want to be able to set a home place, either from the marker fields or from the circumstances panel, and then open a window from the lists menu that shows the coming occultations there. The home should appear on the globe, follow the planet check boxes, and let me pick an event to jump to its first contact. A damaged home file should be reported to me rather than silently ignored.

Right now CreateListWindows builds two child windows, TForm_CityHist and TForm_CityList, loads their settings and applies the language. Nothing in the main window knows about a home place. The marker group and the circumstances panel can only move the marker. There is no window that uses a stored home, and the globe panel has nothing to draw a home with. The lists module now offers a HomeStore, which reads a home file from the settings folder, and a ComingOccultationsWindow. So the missing piece is wiring, and the main window's list file is the right place for it.

I add a createComingWindow step called from CreateListWindows, after both list windows exist, because the place-history window also gets the store through setHomeStore. The store's file path is the settings folder plus kHomeFileName, and the data folder is passed in too. If load returns a problem string, I pass it to m_dialogs.fail and go on without a home. That matches the header comment: a damaged file is reported and gives no home.

The home has to reach two consumers, the coming window and the globe panel through ShowHome. I set both once at creation and again on HomeStore::homeChanged. Listening to the store's signal is better than updating them at each call site, because the place-history window can also change the home through the same store. The planet check boxes already feed the place-history window. I route InformationPanel::planetsChosen to both windows in one lambda, so the two stay in step. None checked means all, as the comment says.

For "Als Heimatort" there are two sources with different signatures. The marker sends a MarkerPlace and has no height, while the circumstances panel sends latitude, longitude and height. I write one setHomeAt lambda that takes all three, and the marker call passes 0.0 for the height. The name is the coordinates to four decimals, since neither source has a city name. The height is rounded with std::lround to the int the store wants, so I need to include cmath. An error string from setHome goes to fail. On success I show the store's confirmation text, but only if home() is set, to guard against a setHome that clears it.

When a row in the coming window is picked, eventChosen gives an event number and a UT Julian date. I stop the player first so playback does not overwrite the jump, then call ShownInstant::ShowEventAt, which leaves the marker alone. showComing, reached from the new "ComingAtHome" menu action, returns early if the window was never created, then shows, raises and activates it. applyListLanguage also passes the language to the coming window through setLanguage, null-checked in the same way. The construction-time language comes from m_shown.

Tests should check these things. A corrupt home file produces exactly one failure dialog and no home on the globe. Setting a home from the marker stores height 0 and a name like the four-decimal coordinate pair. A homeChanged signal updates both the window and the globe. Planet choices reach both windows. Picking an event stops the player and leaves the marker unchanged. A language switch reaches the coming window.